Starting the default browser with the agent address misbehaves for many desktop setups. Today only the first word of the browser's Exec line is taken and run with the address, so a browser started through env or flatpak runs the wrapper alone with the address, and field codes, quoting and escapes in the Exec value are ignored. Asking xdg-settings may also hold the window while it runs. The browser should start with its whole command line, read by the Desktop Entry rules, and the window should stay responsive while the browser is looked up.

At present HttpOpenCommand returns the Exec line of the default browser's desktop entry, from mimeapps.list or else xdg-settings. GetBrowserPath keeps that text only when it looks Windows-form (contains ":\"). Otherwise execProgram takes the first word, honouring a leading double quote and otherwise splitting at the first space, and FindProgram resolves it. LaunchBrowser then starts that one program with g_strAgentAddress as the only argument. Anything after the first word is lost: "env MOZ_X=1 firefox %u" starts env with just the address, and a flatpak entry starts flatpak with just the address. The xdg-settings fallback probably runs synchronously on the GUI thread, which is why the window can stall.

I want the platform layer to hand back the entry itself as a DesktopEntry (file plus the Exec, Name and Icon values), with Name and Icon unescaped and Exec kept raw. A separate DesktopExecArguments then expands Exec for a given url: string escapes first, then double quotes with their own backslash escapes, then field codes. %f/%F/%u/%U give the url, and an argument made of only such a code disappears when the url is empty. %i gives --icon and the icon, %c the name, %k the file, %% a percent sign, and deprecated or unknown codes give nothing. A value with none of the url codes gets the url appended. An empty value or an unclosed quote gives an empty list, so callers can bail out. I split the lookup in two. HttpDesktopEntry reads mimeapps.list only and never spawns, which suits GetBrowserPath; it now reports the wrapper program honestly. FindHttpDesktopEntry may ask xdg-settings, given 3 s, and calls back on the GUI thread. LaunchBrowser captures the address and starts the browser from that callback, still routing Windows-form text through BrowserPathFromAssociation.

Tests should pin down each field code, quote and escape handling, the vanishing empty-url argument, the url appended when no code is present, empty results on an unclosed quote, and that GetBrowserPath returns the program FindProgram finds for the first argument after expansion.